The window's end-to-end job tests (encrypt, decrypt, key files, the existing-output panel, the rename refusals) only work on POSIX. The file includes POSIX headers and calls umask, chmod, stat and mkfifo. It reaches the command-line tool through a POSIX shell, so the Windows build skips every check that goes through the tool. It also reads a file the window holds open, which Windows does not allow. These tests should build and run on Windows and under Wine with the same checks, so the Windows port gets the same end-to-end coverage as Linux.

Today the fixture, the tone constants and the tool helper all live in this test file. CliDecrypt writes the password to a file and builds a shell command string with single quotes and a trailing "2>/dev/null", then runs it with std::system. kCli is empty when CORVANE_CLI_PATH is not defined, and each test guards its tool checks with "if (!kCli.empty())" or returns early. The last test, OutputModesAndWhatACrushMayReplace, depends on umask, chmod, fstat on a descriptor, POSIX mode bits and mkfifo. None of that compiles or means anything on Windows.

I want the fixture in a shared header, app/window_jobs_fixture.h, so other window test files can use it. Because the fixture has to build on both platforms, CliDecrypt should take its extra arguments as a vector of strings, not a shell fragment. The helper can then pass them without going through a shell, and quoting stops being the test's job. The Windows side of the project already has a child-process runner for corvane-cli.exe that quotes each argument, so a Windows path for the fixture's helper is plausible. Whether the fixture actually uses it still needs a look. With a tool available on every build, the kCli guards go away and the checks run everywhere. The key-file test passes "--engine", "40", "--red", path, "--blue", path as separate arguments.

The mode test is purely POSIX: permission bits, the file-creation mask, a FIFO. It can't be made portable, so it leaves this file. It should live in a test built only on POSIX, so Linux doesn't lose that coverage. The Windows file-layer tests already cover attributes and access lists on their side. I'll drop sys/stat.h and cstdlib here, and include app/support/platform.h for the helpers that differ by platform.

The rename-onto-the-encrypted-file test needs the most care. It currently reads f.dat.cv3 inside the loop while the decryption panel is up, but the window holds that file, and Windows refuses other opens. Inside the loop I'll compare only fs::file_size against the saved encrypted bytes. The full byte comparison moves after the crush, once the window has let go. The test also makes a symbolic link, which Windows allows only for an administrator or in developer mode. Under Wine 8 the call reports success without making anything. So I'm splitting it into a fixture, RenameOntoTheEncryptedFileTest, with SetUp doing the encrypt and the file in the way, and a helper ExpectRefused taking the names to try.

One test covers the file's own name and a hard link to it, which both platforms support. The refusal has to hold for another name of the same file, not just the same spelling. A second test covers the symbolic link and uses GTEST_SKIP when testing::MakeSymbolicLink reports it could not make one. That helper has to check that the link really exists, or the Wine case would slip through.

For the tests, each refused name gets a SCOPED_TRACE built with Utf16ToUtf8, so a failure says which name it was. Each refusal must show the English and French "impossible file" lines, leave the panel up and leave the encrypted file's size unchanged. After the crush, f.dat must equal the source and f.dat.cv3 must equal its earlier bytes exactly. The other tests keep their assertions, but now always check the tool's decryption: exit status 0 and identical bytes, and with the keys missing, the right length with the wrong content.